Saving settings does not match what a restart would load. When a save fails, for example because the settings file is a symbolic link, the new values still take effect until the next restart. A save of only some keys also leaves earlier in-memory values in force, even though the file no longer holds them. What is in force should always equal the defaults plus what the file holds. Callers that want to change only a few keys also need a way to do so that keeps the rest of the file and never overwrites a file that cannot be decoded.

Right now a save applies its dictionary to the live snapshot even when writing the file fails. The symlink test shows this: the write is refused, the outside file stays "untouched", but `snapshot()->iEmailPort` still reads 587, and the test explains it as "the settings apply until restart". That makes the running process disagree with what it would load at the next start. I want a failed save to change nothing. After a successful save, the snapshot should be built from the defaults plus exactly the dictionary that was written, the same way a start reads the file. So in that test the port stays at 25.

The same rule changes what a plain `saveSettings` means. If I save `actionsEmailPort` and `receptionTcpPort`, and then save a dictionary with only `hostsDisplay`, the file holds only `hostsDisplay`. The snapshot should then show port 25 and TCP port 0, not values left over from the previous save. I could keep folding each save into the current snapshot, but then memory and file would drift apart again, which is the problem I am fixing. So a save replaces everything, and callers that only mean to change a few keys need a separate merge operation.

The merge reads the file, overlays the given keys, writes the result, and rebuilds the snapshot from it. The edge cases matter here. If the file exists but does not decode (say a truncated `{"hostsDisplay": tr`), the merge must refuse with a distinct result, leave the bytes exactly as they are, and leave the snapshot alone. Otherwise a typo in a hand-edited file would wipe everything else the user had. If there is no file at all, I merge over the settings currently in force, so after an unlink the result still carries `hostsDisplay` plus the new port. The merged result must also respect `kMaxSettingsBytes`. The size check has to apply to the merged whole, and the failure message should state the "at most 1048576" limit.

Callers that relied on partial saves now need a look. The export thread test saved only `dateFormat` and expected the text export to keep running. Under the new rule that save would reset `textInterval` and `textLocation` to their defaults, so that test now has to pass the full dictionary. Other code paths that write a subset of keys probably need to switch to the merge, and I should search for them.

For tests, the symlink case should assert that the snapshot still shows the default. A new test should cover four things. First, two successive saves, checking that the second one resets keys it omits. Second, a merge that keeps `hostsDisplay` while changing the port, checking both the parsed file and the snapshot. Third, a too-large merge that returns TooLarge and names the limit. Fourth, an undecodable file that stays byte-for-byte intact with the snapshot unchanged, followed by a merge with no file that falls back to the settings in force.